When corvane-cli adds or changes application links in a mouse model's settings database while the GUI is running, the GUI keeps following with the old links until the user triggers a reload some other way. It should pick up those changes on its own, soon after the other program finishes writing. There is a second problem. When no default profile is set, the profile to return to is taken from the store's currently active profile. After a followed switch, that is the linked profile, so the mouse never returns. The program settings page should also keep showing the current follow source.

Today `Reload` reads the app links from the store when it is open and reads the default profile from the session values. If that is 0, it falls back to `store.GetActiveProfile()` and then hands both to `service_.Update`. `Reload` only runs when something in the GUI calls it, so links written by corvane-cli go unnoticed. The fallback is also re-evaluated on every reload. Once a switch has been followed, the active profile is the linked one, and the "default" silently becomes that profile. I'll take the active profile only once, and only when the store is open. I'll then persist it with `WriteDefaultProfile` so later reloads read a real default rather than whatever is active.

For outside writes I'll put a QFileSystemWatcher on the store's file, using `store.Path()`. A single write from the CLI may touch the file several times. Instead of reloading on each `fileChanged`, I restart a single-shot QTimer and reload once it has been quiet for about 200 ms. `WatchStore` is called at the end of every `Reload` so the watch follows the selected model. If the path is unchanged it does nothing. Otherwise it drops the old paths and adds the new one, or watches nothing when the store is closed. Some writers replace the file instead of editing it, and then the watcher drops the path. Re-adding it in `Reload` probably covers that, though this still needs a check.

Since links can now change without the user touching the settings page, `Reload` also refreshes it through `window_.SettingsPage()->ShowFollowSource()`. That method has to become public. Tests should pin two things down. First, a write to the store file leads to exactly one reload after the settle delay. Second, with no default set, the default stays at the originally active profile after a followed switch plus a reload.